The shell's program run never sets up the language's variable store, and it never tears it down. Variables, and the predefined read-only string constants, need to exist before the program starts. They also need to be freed before the core checks for leaks, so that memory they hold is not reported as a leak.

Right now RunProgram brings up the string area and then goes straight to set_locale_texts. After that it checks the command line. exit_sequence calls CoreShutdown, which frees everything and reports any leak. The variables module keeps its name lists in the string store and its values in the record tables, so it needs its own start and stop. If it never starts, the name lists and constants are missing. If it never stops, whatever it holds would probably count as a leak in CoreShutdown.

I'll call lang::VarsInit right after the string area succeeds. It has to come before set_locale_texts, and set_locale_texts should run only when VarsInit returns st::OK. That way a failed init status carries on through the existing status chain. lang::VarsShutdown goes first in exit_sequence, ahead of CoreShutdown, so the leak check sees its storage already released. That raises one edge case. VarsShutdown may be reached when VarsInit failed or never ran, so it probably needs to tolerate a partial setup, and I still need to check that. A test should confirm that the constants such as lf$ exist after startup and that a normal run exits with no leak reported.